The items of a radio group do not follow the group's font or colours when a style sheet sits on a window above it. Setting a font or palette on the group leaves its radio buttons in the old look. The items should always show the group's font and colours, both when they are created and after any later change to the group.

Today setItems builds each QRadioButton as a child of the group and adds it to m_group and m_buttons. After that it relies on ordinary Qt propagation. When a style sheet is in effect from an ancestor window, Qt does not pass a font set on the group down to its children, so the buttons keep the old font. I treat the palette the same way. The caller's setup also puts a style sheet on the group itself, for indicator size and spacing, so propagation matters here. I could ask every caller to style the buttons, but that spreads the fix around. Instead the group copies its own font() and palette() onto each button when it creates it in setItems.

The group also overrides changeEvent. It first calls QGroupBox::changeEvent, then re-applies the font on FontChange and the palette on PaletteChange to every button in m_buttons. The header needs the protected override declared, and the source needs QEvent included. One edge case: setItems may be called again with new items, and each new button takes the current look. A test should set a font and then a palette on a group under a styled parent window, and check that every button reports the same values. It should do the same for buttons created after the change.